The checks on the bundled config.xml are spread over several tests, and each one reads the same file again. One test covers the desktop window and canvas texture count. Another covers the texture table. A third checks that nothing is ignored and validation reports no problems. These are all facts about one file, so a reader has to piece them together from separate places, and the file is read again and again for no gain. I want one test that reads the bundled configuration once and states all of these facts together, with nothing lost from what is checked today.

Right now ReadsCompletelyAsADesktopWindowWithThePaintingDemo, TextureTableIsTheBrushIconThenStrokeGroupsOfNine and IsWithinTheConfigurationLimits each build a QTVeskConfiguration from dataDir's config.xml. The first two hold it as const. The limits test holds it non-const, probably because ignoredElements() or validateConfiguration needs it that way. That needs a look, so I'll drop the const in the merged test rather than risk a compile error. The other test files in this round are being folded the same way, for example the router size test and the non-finite reals tests. This is the same clean-up here.

I'll merge all three into one test, ReadsCompletelyWithinTheLimitsAsADesktopWindow. It reads the file once. It checks readError is empty and ignoredElements is empty. It checks validateConfiguration returns an empty vector. Then it checks the window is not fullscreen and is at least 1024 by 700, and that the canvas surface has one texture. After that come the texture-table checks: first entry 1, every later entry 9 with its source streamed on failure, and every pattern shorter than 45 characters. A comment stays to say the table is the brush icon followed by stroke groups of nine, and that longer patterns load nothing. I could keep three tests for better failure isolation. But all these checks use EXPECT except the ASSERT_GE on the table size, so a failure still reports every other broken fact. The loss is small.

I also need to make sure the ASSERT_GE that the table has at least 2 entries comes after the limits and window checks. If it aborts the test, those results are already recorded. The stroke-texture image test and the loadability tests stay as they are. No check should be weakened, and each old expectation should appear once in the merged test.